The storage folder can build up identical copies of the same replay, and today nothing finds them. A user has to compare files by eye and delete the extras one at a time. There should be a command in the file menu that finds identical replays in the storage folder and lists them in groups. From that list the user should be able to ask for every copy except the oldest in each group to be marked for deletion. When nothing is found, a plain informational message should say so. The tests need to be able to drive this flow without opening real dialogs.

The main window sends every question through the Prompter interface. Tests use a scripted fake that records each call with its Kind and owner and hands back queued answers per kind. The fake covers errors, Yes/No questions, folder choices, replace and delete confirmations, copy targets, replay text and save files. It has no neutral information box and no way to show a list of duplicate groups, so the new "find duplicates" command has nothing it can ask through. Prompter is gaining information() and reviewDuplicates(), the real DialogPrompter shows a form for the groups, and TrackingPrompter forwards both, so the fake has to implement them as well or it won't compile.

I'm following the pattern the fake already uses. Information becomes a new Kind that records its text, like Error, plus an informations() accessor next to errors() and questions(), so a test can check the "nothing found" message. ReviewDuplicates becomes another Kind. The Call struct gets a DuplicateGroups field so a test can check which groups were offered, and not just that the list appeared. The answer is a bool meaning "mark all but the oldest". It comes from a new deque filled by answerDuplicates and is consumed through the existing take() helper. Its default is false, so the list closing without marking is the fallback. The description reports the number of groups, which makes any unexpected-question message useful. I considered reusing question() for the list, but a test could then not tell a duplicate review apart from an ordinary Yes/No question.

The bookkeeping has to stay consistent. pendingAnswers() must include the new deque so leftover queued answers are still caught, and the reset method must clear it like the others. Information needs no answer queue because it returns nothing.

Tests should pin down several things. With no duplicates, only an information box appears. With duplicates, the recorded groups match what is in the storage folder. Answering true marks every file but the oldest in each group, entering deletion mode if it isn't already on. Answering false marks nothing. An unqueued answer is reported as unexpected rather than silently passing.